The profile screen redraws itself on every update tick, even when nothing on it is moving. This wastes drawing work while the screen just sits there. It should only redraw when what it shows actually changes: the animation, the mode, or the profile names. It must also keep redrawing whenever it cannot tell what changed.

Right now ProfileScreen::UpdateFraction advances mDisplay and then calls MarkDirty unconditionally, so a screen standing still repaints every tick. MainMenu already avoids this. It builds a vector of numbers describing its display's layers and plain sprites, and redraws only when that vector differs. That sprite-walking code sits in an anonymous namespace in MainMenu, so I'll move it into ScreenHelpers as AddDisplayLook and have both screens call it, rather than copying it.

For the profile screen, the look is the display part, plus mMode, plus a hash of the current user name, mNameToDelete and every slot's name. The owner's name layer draws those names, so they aren't covered by the sprites. I check every fifth tick, and mLookedAt guards against checking twice for the same mUpdateCount. An empty look means a decorated, text or particle sprite is on a visible layer, and in that case the screen always redraws. Child widgets still mark themselves. A test should check that an idle screen stops redrawing, and that renaming a profile or switching mode causes a redraw.